String literals across the codebase are written as QStringLiteral(...). The preferred modern Qt 6 form is the u"..."_s literal from Qt::StringLiterals. We want every file, including the serial device path helper, to use that one style consistently. Behaviour must not change.

In serialDevicePath, the fallback builds a device path with QStringLiteral("/dev/ttyS%1").arg(n - 1) once the trailing digits pass the digit check and n is at least 1. Many other files build QStrings the same way: window captions, regex patterns, MIME types and directory filters. I'm switching all of them to u"..."_s, which also yields a QString built at compile time. That means adding a file-scope using namespace Qt::StringLiterals in each translation unit that uses the operator. I'm putting it at file scope rather than inside the anonymous namespace, because serialDevicePath sits outside that namespace.

The literals themselves, including the Japanese captions and the "輝度測定回数(\\d+)回" pattern, keep the same characters and escapes. .arg() chains unchanged, so the output is identical. This is purely mechanical. Existing tests, such as the Label15 startsWith check and the ttyS mapping where port N maps to /dev/ttyS(N-1), should keep passing and are the check on it. I'll grep for remaining QStringLiteral uses and check that each touched file still compiles.